In wide LJT proof searches, each sequent a derivation concludes copies its whole antecedent list into an array of its own. The only exception is a sequent that reuses its first premise's array as a prefix. When a step edits an antecedent in the middle, or drops one, the next sequent copies nearly the same long list again. Memory then grows with the width times the number of nodes, and large searches run out early. Sequents that differ in only a few antecedents should share the rest. Hashing, equality, pickling and deep copying must behave exactly as before.

Today a `Sequent` keeps its antecedent indices in a raw block in `memory_`. The block uses two-byte entries when `narrow_` is set and `Id`-sized entries otherwise. A sharing sequent can also reuse the first `shared_count_` entries of a `longer` sequent's array through `shares_`. That sharing is prefix-only. `common_prefix` gives a nonzero count only when two sequents have the same `array_owner()`, and `in_array()` bounds it. A derivation that changes something early in a wide context has no shared prefix worth the name, so the search's `conclude` falls back to copying the whole `gamma_.ids()` list. That copying is the cost I want to remove.

A persistent sequence of indices fits here. I already have `IdRope` in the ljt_id_rope header. A sequent can hold its antecedents in an `IdRope` snapshot taken from a mirror of gamma. Sequents that differ by a few edits then share the untouched chunks structurally. I considered widening the prefix-sharing scheme to cover suffixes or holes, but that would add more bookkeeping to every array-kept sequent. It would still not handle scattered edits.

So I add a constructor that takes a pool, an `IdRope` and a succedent. It places the rope object in `memory` and sets a new `rope_` flag. `antecedents_` then points at that `IdRope` rather than at an index block. `rope()` returns it, or null for array-kept sequents. `own_id` reads through the rope, and marks that branch unlikely so the common path stays cheap. A rope-kept sequent has nothing in an array, so `in_array()` must return 0 when `rope_` is set.

`common_prefix` needs a rope case. If both sequents are rope-kept and share a pool, the rope's own `common_prefix` gives the agreeing length. If only one is rope-kept, the answer is 0. The destructor must run `~IdRope` and free `sizeof(IdRope)` rather than `id_bytes()`. Indexing a rope one element at a time is probably slow, so I add `antecedent_ids(from)`. It splits the rope and walks its chunks, and the array-kept path returns the same indices. `hash`, `antecedents()`, the pickle writer and `SequentCopies::ids_from` then use it instead of looping over `antecedent_id`. A deep copy of a rope-kept sequent can share the rope, since it is immutable.

On the search side, `in_sequence` decides when to use a snapshot. Narrow contexts drop the mirror. Derivations that only append keep using the array prefix. `charge_node` should count `mirror_.bytes()` against the node limit. Tests should pin down several things for mixed rope- and array-kept sequents that hold the same formulas: equal hashes and `operator==` results, matching pickle round-trips and matching deep copies. Another test should check that `common_prefix` between two ropes of one pool matches their actual agreement, and is 0 across pools or across the two kinds. `antecedent_ids(from)` needs checks at `from` equal to 0, in the middle, and at or past `count_`. Destroying a rope-kept sequent allocated in the arena must also work cleanly.